The solver assumes one E and one I along the whole beam, so stepped or composite beams, where stretches have their own E, I or both, cannot be analysed. Shear and moment do not depend on E·I, but slope and deflection do. The support reactions of indeterminate beams also depend on it. Users need θ and v, and the reactions they fix, to honour each stretch's own rigidity. A beam of one E·I must give exactly the results it gives today.

Today beam_solution carries one ei and one list, combined, of bracket terms for M(x), combined from its terms with their origins. θ and v are obtained by raising those same terms, with c1 and c2 as EI times the slope and deflection at x = 0. That is only right while EI is constant. Under steps of E·I the thing to integrate is the curvature, M/EI, not M. So I want a second term list, curvature. It holds EI₀·κ with EI₀ the beam's own ei, as curvature_terms produces it, combined per bracket. It stays empty on a beam of one E·I, so that case keeps its exact bits, and c1 and c2 keep their meaning relative to the beam's ei.

Rather than having every evaluator branch on its own, I am adding terms_of(quantity). It returns curvature for quantities with a derivative shift of at least 1, meaning θ and v, when curvature is non-empty. Otherwise it returns combined. rounding_bound then uses terms_of. raw_value_over and bounded_over are trickier, because callers pass a part of combined. That part does not map onto the curvature terms, so for θ and v on a stepped beam I sum the whole curvature instead and document that in the header. segment_of has to take shear and moment from combined and slope and deflection from curvature. Breakpoints must include each step's from and to so that polynomials do not straddle a jump in E·I. The exact coefficient and right-hand-side rows for zero slope and zero deflection must raise curvature terms too, or the solved reactions will be wrong. Hinge columns keep using the plain bracket.

Tests should check three things. A beam with one segment covering its whole length at the beam's own E·I must match the plain beam. A cantilever with a stepped I must give the hand-computed tip deflection. A propped beam with a step must give the known redundant reaction.